Today, withControlsShown shows C0 controls and DEL as control pictures such as "␊", and other controls as "<U+202E>". A text can already hold those same pictures or that same "<U+…>" form, and then a reader cannot tell a control that was shown from one that was written in the text. Controls should be shown in a form that text cannot imitate.

At present, withControlsShown turns a C0 control or DEL into its control picture. That is U+2400 plus the code point, or U+2421 for DEL, encoded through utf8proc_encode_char. It turns C1 controls, bidi marks, embeddings and isolates, and the line and paragraph separators (isShownControl) into "<U+%04X>". Both forms are ordinary printable text, so a name holding "␊" or "<U+202E>" looks the same as one holding the real control. Escaping the picture characters or "<" would be awkward. A backslash escape has one character to double. So C0 and DEL become "\x%02x", the others become "\u%04x", and a literal backslash becomes "\\". That way "\x0a" written in the text shows as "\\x0a". Everything else, including U+FFFD for a stray byte, stays as before.

The escape buffer moves out of the branch so both snprintf calls can share it. Hex is lowercase. The header comment needs rewriting to match. The tests should pin "\x0a", "\x00", "\x1b", "\x7f", "\u0085", "\u202e" and the doubled backslash. The plain case should no longer carry a bare backslash.